The main window now has a status bar with several panes. Status text should go to the first of those panes. A long operation should show its progress bar over that first pane, not as an extra widget at the end of the bar. Today status messages land in the bar's transient message area, and the progress bar is simply added to the bar. The progress bar also stays up after the last step, and a zero or very large total is not handled well. A progress bar with an accessible name is wanted too.

Right now `QtPrompts::status` calls `showMessage` on the status bar. `QtProgress::begin` creates a `QProgressBar` and adds it to the bar with `addWidget(progress_, 1)`. `begin` then sets the range straight from `total`, and `step` only increments the value. With the main window's five-pane status bar, the temporary message hides or competes with the permanent panes. The progress widget is tacked on after them, not where the first pane sits.

I want `status` to look up a child `QLabel` named "statusPane0" and set its text. It should fall back to `showMessage` when there is no such pane, so other hosts of these adapters keep working. `QtProgress` gets an optional pane (the header defaults it to nullptr). When the pane is present, the progress bar becomes a child of that pane and is sized to its rect, so it overlays the pane instead of joining the layout.

`begin` returns early for a total of zero or less, which avoids an empty range. It clamps the maximum to 65535. `step` deletes the bar once the value reaches the maximum, so nothing lingers after the last step. With the clamp, a total above 65535 fills the bar before all steps have run and deletes it early. I accept that, and later `step` calls are harmless because `progress_` is null by then.

The main window has to construct `QtProgress` with its first pane and name that label "statusPane0". Tests should check three things: the status text lands in the pane, the bar covers the pane and disappears after the final step, and a total of zero creates no bar.